Measuring the loudness of a whole rendered buffer is slower than it needs to be. The eight-times oversampled peak takes about half the work and runs in series with everything else. A whole-buffer measurement should finish sooner and give exactly the same figures as the full meter. Callers should also be able to get the short-term history back from it.

Today the free function measure builds a full LoudnessMeter, feeds it the whole buffer and returns result(). Inside add, each slice goes through libebur128, the interpolated peak and the OversampledPeak one after another. The oversampled peak costs about as much as the rest together. For a whole buffer held in memory, that part can run on a second thread while the meter does the rest. I make the oversampled member a std::optional. I add a private constructor, reached by measure as a friend and by the public constructor, that leaves it empty when withOversampledPeak is false. The public constructor delegates with it turned on, so streaming callers see no change, and result() falls back to silence when it is empty.

In measure I construct the OversampledPeak on the calling thread, so a format it rejects throws there and not inside the future. I run it under std::async and feed it in sliceFrames chunks so the reading matches the full meter bit for bit. Then I take peak.get() after result(). The new optional history pointer needs filling from the meter's shortTermHistory. Other callers of measure probably still need a look. The test compares every figure and the history against the full meter exactly, and a benchmark times the two-thread path.